Several test files each carry their own copy of the same popen-and-read loop to run an outside command, and several also build their own Python/PIL command line. The copies have drifted apart. One honours $SUITE_PYTHON and another hard-codes /usr/bin/python3. Their buffer sizes differ, and some trim the trailing newlines while others do not. I want every test to run outside checks the same way, with one consistent choice of interpreter and output handling, so that pointing the suite at a different Python works everywhere.

In this file `pilSize` builds a python command from $SUITE_PYTHON, falling back to /usr/bin/python3. It passes the path as a single-quoted argument, merges stderr with 2>&1, reads the pipe in 256-byte chunks and strips trailing newlines. `pilPixel` elsewhere does the same but ignores $SUITE_PYTHON. Another file has a local `python` helper with a 512-byte buffer. The tiffinfo and NBX tests each have their own raw pipe reader, and those do not trim newlines. None of this is a bug in any one spot, but the copies drift apart, as the missing $SUITE_PYTHON in `pilPixel` shows.

I'll add two helpers to the shared test utilities and declare them in the shared header. `commandOutput` returns the command's stdout untouched, because the tiffinfo and NBX callers already depend on that, and NBX checks a prefix with `rfind`. `pythonOutput` takes a script and a file, picks $SUITE_PYTHON or /usr/bin/python3, appends 2>&1 and drops the final newlines. `pilSize` then just passes its script and path. `pilPixel` and the tifffile/GIF checks switch over too, so `pilPixel` now picks up $SUITE_PYTHON. I'm keeping one general runner plus one Python wrapper rather than a single helper with a trim flag, which keeps each caller's output unchanged.

The comments change from "or \"\" when it cannot" to "or what PIL said when it cannot". With stderr merged, a failure comes back as Python's error text, not an empty string. The single quoting around the path is unchanged, so paths holding a quote would still break, as they do today. While I'm in here I'll also tidy some formatting: comment alignment, include order and line wrapping. The existing assertions on sizes, pixels, page counts and the "ok: " prefix already pin down the behaviour, so passing them unchanged is the test.